The helpers that move the window on (posting the proceed message, starting to close, closing after a failed start) live with the app's state handlers. Code outside the app layer needs them too, so they should sit with the shared low-level pieces. Existing callers must keep working unchanged.

Today the state handler header declares postProceed, beginClosing and beginClosingAfterFailedStart, and the handlers' source file defines them. postProceed posts WM_PROCEED with the code as wParam and 0 as lParam. beginClosing sets presentationState to ClosingState and then posts ProceedBegin. beginClosingAfterFailedStart sets programExitCode to ExitStartFailed and then calls beginClosing. Anything that wants these must include the whole handler header. That header sits above messages and the presentation globals, which I am moving under ground. I am doing the same for these three functions. I will move their bodies unchanged into a ground proceed unit. The ordering must stay the same: the exit code is set before the state, and the state before the post.

I could simply delete the declarations and make every caller include the new header. Instead, the handler header includes ground/proceed.h, because code that calls the handlers probably also calls beginClosing, and this keeps those callers building. I still need to check for leftover definitions so the link has no duplicates. In the same cleanup, bringRunningCopyForward takes the window class as a parameter, so single_copy no longer needs main_window.h. Its callers have to pass kMainWindowClass themselves. A test should check that beginClosingAfterFailedStart leaves ExitStartFailed and ClosingState set and queues WM_PROCEED with wParam ProceedBegin and lParam 0.